The bias windows' design tests only run under the "." decimal separator, so nothing checks that their results hold when the locale uses another separator, such as a comma. Each window's test also repeats the same fill-click-compare body. Every design row should be able to name the separator it runs under, with "." as the default, and the windows should share one check so they stay consistent.

Today the TestKit helpers give me Fill, FillSteps and RunSteps. Each bias window's test builds its design_data table directly with QTest::addColumn and QTest::newRow, with "fields", "material", "results" and "messages" columns, then fills the form, clicks the material and Button1, and compares the labels and boxes. No row carries a decimal separator, so the tests never exercise a non-dot locale. The design function bodies are probably near-duplicates in each window's test.

I will make the separator the first column of these tables. One helper adds that column. A NewRow wrapper prepends the separator and defaults it to '.', so existing rows only change QTest::newRow to NewRow. UseRowSeparator fetches the column and calls SetDecimalSeparator. I prefer this to a per-test loop over separators because rows can opt in one at a time. CheckDesign pulls the shared body into one place. It puts "old" into every result label, runs the steps, and expects one first line of "old" entries that nothing has yet written, after the material click, then the results joined with messages. The header needs the declarations, and every test using NewRow must call AddSeparatorColumn first or QTest will mismatch the columns. Comma-separator rows should pin down the formatted results.